When html_EPW links a recording such as us_pron/x.wav and base_folder has no WAV file of that name, the source check says nothing. The built book then quietly keeps the link as plain text, so the reader hears nothing there. The source check should flag each such link as an error, reported once per file at its first line and naming the entry, with a count of links. The advice should tell which case applies: the recording is gone from the folder, the tag rule sends it to the wrong folder, or the disc's bundle never held it. Without that, the user cannot tell whether to re-run `tavex2epwing audio`, tune a rule, or give up.

Today BookScanner meets each sound link in html_EPW and only counts it for readability, through readability_.Sound(). Nothing compares the href with the files under base_folder. The verify step is gaining a finding for a sound the book lacks, but by then the book has already been built. The source check is the earlier place to catch it, and it is also the place where we know enough to say why the file is missing.

I plan to pass a new collector, SoundLinkCheck, into CheckBookHtml. For every sound href the scanner will record the path, the line number and the current entry's heading, which it will now keep from the dt title. After the HTML scan and a sink.Finish(), the collector will report against the hints. I prefer this to checking the filesystem on every link, because the finding has to come once per file, at its first line, with a link count, and a collector groups the links naturally. Hrefs are percent-encoded, so "gone%20too.wav" has to be decoded before it is looked up as "gone too.wav".

The advice needs a new field in SourceHints: in_bundle(folder, wav_name), a function that says whether the disc holds the recording. It also needs sound_rules, the tag and folder pairs. The Workbench has to fill in_bundle from DiscFacts, keeping the facts alive with a shared_ptr, and sound_rules from its tag rows. It should leave in_bundle empty when no bundle names were read.

The advice has three cases. If the folder's bundle holds the recording, the advice is to re-run `tavex2epwing audio`. If only the other folder's bundle holds it, the rule of the tag that sends it to this folder is wrong, and the advice names that tag. If neither bundle holds it, nothing but the disc can mend it. When in_bundle is empty, the advice should probably stay generic.

A test should build a book with one present link, one missing file linked twice, one file filed under the wrong folder, and one the bundle never held. It should expect exactly 3 errors, all at the first link's line, carrying the entry heading and the "(2 links)" and "(1 link)" counts, and each with its own advice text.